On the horizon plot's plan view, the only way to look closer at part of the survey is through dialogs. Users want to drag a box with the mouse over the plan view and have the plot zoom to the lines and traces inside that box. The status bar should show the box's line and trace range in survey numbering while dragging. A plain click or a tiny box should not zoom. Esc during the drag should cancel it. This matters because picking an area by eye is far quicker than typing ranges.

When the window chooses a tool today, the plan view gets PolyFaultTool only while poly-fault digitising is on. Otherwise a plot has no mouse tool at all, so a drag does nothing. The document already carries a MapZoom of first/last row and column, and the window's ChooseTool picks the active InteractionTool. So I am adding a ZoomBoxTool that writes into state_.document->data.zoom. ChooseTool falls back to it whenever there is a plot and digitising is off. The tool gets the frame through the same geometry lambda PolyFaultTool uses, so it reads the current PlotGridFrame rather than a stale copy.

The core is turning two device points into cells. PlotGridFrame::ToGrid gives fractional row and column. Cell centres are on whole numbers, so I take the ceil of the smaller and the floor of the larger. That way a cell counts only when the box reaches its centre, and the order of press and release does not matter. I clip to 0 and to num_lines-1 / traces_per_line-1 from the header. If ToGrid fails, the frame is missing, or the clipped box is Empty(), there is no box.

Press records the start and sets dragging. Move reports "Zoom lines … traces …" through header.LineNumber and TraceNumber, or "Zoom: outside the survey". Release only zooms when the box has at least two rows and two columns. A click or a one-cell box returns no repaint and a blank status, so the message from the drag is cleared. Esc drops the drag, and a later Release without a Press is ignored.

The unit test should drag with corners a quarter cell outside rows 4..7 and columns 3..10, in both directions. It should also cover clipping past the survey edge and the three no-op cases. The window test drags through real mouse events and checks the zoom within a pixel's worth of slack plus one cell. It also checks "Zoomed to lines" in the status bar, and that redrawing moves the corner cell. The header needs <optional> and horizon_map.h for MapZoom.